When a screen reader asks where a single character of a web page's text is drawn, it gets back the box of the whole line that character sits on. It also cannot find which character lies under a point. Readers should get each character's own box and be able to hit-test a point to a character offset. That lets character-level navigation and magnification follow the text precisely.

Today the accessibility bus only knows a web node's lines, through webNodeLines. On the ATK side, webTextBox decodes the node's text to count code points, then unions the boxes of the lines a range touches. Every character on a line therefore reports the same box. The page part that lays the text out is the only place that knows the font and the word positions, so the per-character measuring belongs there. I'll add two declarations in this header, webNodeTextBox and webNodeOffsetAt. They are backed by WebView::outlineTextBox and outlineTextOffsetAt, and shift between the view's and the screen's coordinates through screenFrame. The view methods share one lookup, outlinePlaceOf, with outlineNodeLines instead of copying the place search.

Both new functions return nothing while the node's part is not laid out. In that case webTextBox falls back to the line boxes, and then to the whole node box. A test should check three things. A character's box is narrower than its line. Hit-testing the centre of that box returns the same offset. A node whose part is not yet laid out still gets its whole box back. textOffsetAtPoint in the ATK code also needs to call webNodeOffsetAt.